When an Invidious instance is the search service, the welcome page shows an empty hole where the service's information page should be. The instance's front page refuses to be framed, so nothing appears. The welcome page should always tell the user where songs come from. For the shipped sample service it should keep showing its information page. For an instance it should name the instance in plain text and not try to frame it.

Right now ShowWelcome navigates the main view to the welcome resource with GlobalEngine()->GetURL(SearchKeys::InfoURL, false) appended as the query, whatever service is in use. That only works for the sample service, whose information page is built to be framed. An instance's front page refuses framing, so the welcome page keeps an empty area. I branch on TServiceProfile::InUse() == TServiceProfile::KSample. For the sample I keep the info URL. Otherwise I leave the query empty, so the page frames nothing. I also pass the page a short sentence about the source. It is the WelcomeServiceSample string for the sample. For an instance it is WelcomeServiceInstance, with TServiceProfile::InstanceInUse() filled in through KrUtils::FillPlaceholders.

The sentence goes in the fragment after '#', percent-encoded with QUrl::toPercentEncoding. It goes after AddRandomParam, so the cache-busting parameter stays in the query and the text stays out of it. The welcome page's script probably has to read the fragment, decode it and show it, and hide the frame when the query is empty. That still needs a look, along with the two new LangKeys entries in the language data. A test should check the navigated URL in both modes. For the sample, the info URL sits in the query. For an instance, the query is empty. In both, the decoded fragment carries the expected sentence, and for an instance that sentence names the instance.